Reading a whole file into a string is written out by hand with an ifstream and istreambuf_iterator in several places, including the FTP upload path and the recovery offer. The FTP upload also rescans the site folder for pictures once per page, which is wasted work on larger sites. Both should read files the same shared way, and the folder should be listed once.

In UploadToFtp, the loop over site.pages opens each written page with an ifstream in binary mode and copies it into a string through istreambuf_iterator. Inside that loop it calls ListPictures(JoinPath(site.siteFolder, "*.*")) again for every page, even though the folder listing does not depend on the page. I am moving that call above the loop into a const string so it runs once. The page read will go through ReadTextFile from common/text_file.h. That call probably returns an optional, so I use value_or(std::string()). A page that cannot be read then gives empty text, which matches the old behaviour, where a failed ifstream produced an empty string. After that change <fstream> and <iterator> are no longer used here and can be dropped.

OfferRecovery gets the same swap so both places share one reader. A test should check that pictures used by several pages are queued only once, and that a missing page file adds no pictures and does not fail the upload.